Two gaps in the spreadsheet bridge need closing. First, a picture anchored in a sheet's very last row or last column should import into the grid's last row or column. This should hold even when the picture starts past the middle of that cell, and no cell span should be added. Second, borders the grid only draws through its OnGetCellBorder and OnGetCellBorderProp events should go out to exported .xls and LibreOffice files as real cell borders. The per-side pen colours must be kept, and the neighbouring cell must take the same border. Users expect what they see on screen to survive a round trip.

Pictures come in through the sheet's anchors, and an existing test already checks that a picture lands in the cell it mostly starts in. The comment I'm writing states the quirk at the edge: the sheet's last row is stored as 65535, and its anchor row reads back one higher, as 65536. A picture there probably points one row past anything the grid can hold. The last column has the same problem at 256. The "mostly starts in" rule makes it worse. If the start offset is past the middle of the cell (dy1 of 200, or dx1 of 700), the picture would move to the next row or column, and at the edge that cell does not exist. So the import has to clamp to the grid's last row and column rather than grow past them or drop the picture.

The grid is sized from the picture's extent, and I want that pinned down exactly. The row count should be one more than the picture's last anchor row, capped at 65536. The column count should be one more than its last anchor column, capped at 256. The picture should sit at column 1, row 65535, or at column 255, row 1. It must have a real width, and its cell must have a CellSpan of {0,0}. A picture that reaches right to the edge of its cell (dx2 1023, dy2 255) is the case most likely to produce a bogus span or an out-of-range cell, so two of the four cases set those offsets.

Borders are the other half. The grid keeps no borders of its own. Whatever the painter shows comes from OnGetCellBorder, which gives one pen and a set of sides. It can also come from OnGetCellBorderProp, which gives a separate pen for each side. The export probably has to ask the same events the painter does, so that a drawn border becomes the sheet's border. The other choice is to add stored border properties to the grid. I'd rather not: the events are already the single source of what is drawn, and a second copy could drift out of step with them.

The neighbour rule matters. An existing test already says the cell on the right takes the right border. So when OnGetCellBorderProp colours only the right pen of grid cell (1,1) blue, the workbook should show a thin blue right border on that cell and a matching left border on the next cell. The red bottom border from the earlier setup must stay red, because a per-side pen should change only its own side. I check colour through the workbook's palette, masked to 24 bits. I also clear the event afterwards so the following grid-line cases are not affected.

The same export path feeds the hidden-rows test and the LibreOffice round trip. In both I set OnGetCellBorder to put a red bottom border on cell (0,0). The hidden test is mainly a check that the extra border does not upset the hidden rows and columns going out and coming back. For the LibreOffice file I extend the Python reader. It now reads fo:border-bottom, or falls back to fo:border, from each cell style's properties, and prints the colour at the end of that value. The test then expects "bottom line 0 0 #ff0000" next to the existing lines.

Other files in the same effort cover workbook sheet switching, hidden rows shown in the matrix, and printing. These tests stay inside the sheet-objects bridge, so they only need the picture-clamping and border-export behaviour in place.